A channel receiver awaited through `bridge` runs its wait on a fresh strand of the runtime's io_context. That strand is unrelated to the strand on which the call's cancellation is delivered. The channel also needs an executor passed in at creation, even though the bridge decides where the operation runs.

The wanted outcome is that each call's operation runs on the same strand that delivers its cancellation. Channels should be creatable without naming an executor, only an owner whose lifetime keeps posting valid. Bridge-awaited receivers need an owner that stands for the runtime. The bridge failure type should not be a public module attribute.

Today `operation_executor()` returns `asio::make_strand(Runtime::get().io())`, so `bridge` spawns each operation on a brand-new strand. The `Call` already carries an `executor` member, and its cancellation slot is tied to the call, so the operation and its cancellation are probably on different strands. I'll replace the free function with `executor_of(const Call&)`, which returns `call.executor`, and have `bridge` spawn on that. This is better than keeping a separate strand factory, because the call is the one place that knows its strand.

Channels move to `Channel::create(owner)` and take their executor from where they are awaited. The owner only gates posting once it is gone, so the unit tests drop the `io.get_executor()` argument. For receivers awaited through `bridge`, I'll add `bridge_runtime_owner()`. It is a deliberately leaked `shared_ptr`, so its weak_ptr never expires, which matches an io_context that is never destroyed. The channel sources and the `Channel` header still need to change to match.

Separately, `VornBridgeError` comes off the module. `bridge_failure_type()` is still called so the type exists.

Tests should pin down a few things. A cancelled bridged wait must lose no items. After the owner is reset, pushes must not post.